Three GUI import tests (the regime window, the graph catalogue and the data grid) each set up the program's environment by hand. They save and overwrite the maket path, program folder, config file, user access and user name, then put them back at teardown. Each also carries its own copy of the code that answers a file-open dialog. The copies have drifted: the grid test never moves the program folder, so settings can land outside a temporary place, and only one dialog helper checks the window title. I want one shared setup and one shared dialog answer, so the tests stay isolated and consistent.

Today the regime import test keeps a TempDir and three saved strings. In OpenSample it records MaketFileName, ProgramDir and ConfigFileName, points the maket at DataDir()/maket.zr, resets IniRec and sets its Path, names zr.ini as the config, and sets UserAccess to 1 and CurrentUserName to "Иванов". CloseSample destroys the form and restores the three strings. The catalogue test does almost the same with "Петров" and ldtoril.ini, but it never touches IniRec. The grid test only swaps MaketFileName and sets the user. It leaves ProgramDir and ConfigFileName alone, so anything the grid writes beside the program probably goes to the real program folder instead of a throwaway one. UserAccess and CurrentUserName are never restored anywhere.

Each of these steps is a little different, and that is where the problem comes from: the same setup has been copied three times. The file-dialog answer has the same problem. The regime test has a local Choose that checks the window title, sets the directory, types the file name into "fileNameEdit" and accepts the dialog. The catalogue test inlines the same steps in a lambda but skips the title check.

I want a single object that owns the temporary program folder and the global state, built from a user name and undone when it is destroyed. I'll call it TProgramFolder. Next to it goes ChooseInOpenDialog(path, optional title), which returns a ModalScript step, so the regime test can still check titles like "Загрузка схемы", "Чтение файлов PNT,LIN" and "Выбор файла формата ЦДУ" and the catalogue test can leave the title out. Putting both in gui/imports/import_window.h, which these tests will include, keeps them beside the import-test machinery. I could have lifted the regime test's Choose and its OpenSample setup as they stand. But a guard object that restores in its destructor is harder to get wrong than a set of save and restore pairs spread over two callbacks. It also lets each test's struct shrink to a program pointer and a form.

Some edge cases need care. Teardown order matters: the form or grid must be reset before the program folder, because closing a window can still write settings into ProgramDir. CloseSample, CloseCatalog and the grid teardown all keep that order. The config file name differs between the regime and catalogue tests (zr.ini and ldtoril.ini), and only the regime test resets IniRec. I need to check that one shared setup serves both windows, and that resetting IniRec does no harm to the catalogue or grid. The grid test now gets a redirected program folder, which changes where its settings go; that is the point, but its expected output folder should be checked again. I should also confirm that the guard restores UserAccess and CurrentUserName, so the tests stop leaking them into each other.

Other changes follow from this. The QFileDialog, QLineEdit, session.h and settings.h includes drop out of these tests. The per-test "settings kept beside the program" comments go away. In the regime test the copy loop can use const std::string so the extension joins without a wrapper. Any other import test that sets these globals by hand should probably move to the same helper, and that needs a look.

What the tests must keep pinning down is unchanged: after each import, the compared folder holds exactly the expected files, with nothing from the program's own settings in it. The dialog titles for the regime commands are still asserted. After teardown, MaketFileName, ProgramDir and ConfigFileName are back to their earlier values, so the next command entry starts clean.